When a document is saved as JPEG, the saved file gets no EXIF tags describing the image. We want JPEG saves to carry those tags. If tagging fails, the save should still be reported honestly and the reason should be written to the application log, so missing tags can be traced.

The application setup in InitInstance creates the document template and hands it to theApp, but it never links the document's JPEG save path to anything that writes EXIF. CQuvaDoc probably writes the JPEG to a temporary file and then moves it into place. That temporary file is the point where tags can be added, working from the CxImage source. I'd rather not have the document layer include the EXIF writer directly. Instead, the app installs a tagger callback through CQuvaDoc::SetJpegTagger. That keeps the document code free of app/core dependencies and lets tests leave the hook unset or replace it.

The lambda calls TagJpegFile(temp, source). When the result is not Ok it logs "EXIF tags not written: " followed by result.message. It returns the Ok flag so the document can decide what a failed tag means for the save; that handling still needs checking in CQuvaDoc. JpegExif.h has to exist and provide JpegExifResult with Ok() and message. Tests should cover three things: a saved JPEG contains the expected tags, a tagging failure writes that log line, and saving with no tagger installed still produces a plain JPEG.